A raw event whose name is longer than the connection can read breaks the first-open lookup. Because the partial index on first-open names has to read the name, it also makes every write that deletes that row fail. The first opens should still be found without that failure. The schema and its tests need to match.

Today kKitIndexes creates raw_events_first_open, a partial index on raw_events (name) WHERE name = '_f'. The first-open query relies on it. That index, like any read of the name, fails with SQLITE_TOOBIG on a row whose name is past the connection's read length. Since the index must be maintained, deleting such a row fails as well, so one planted over-long name poisons every write that removes it.

I'm dropping the index, and the comment that justifies it, and not replacing it with another index on the name, which would fail the same way. Instead, the lookup walks raw_events by rowid one page at a time and compares the name in a result column. A row the comparison can't read then comes back as just its rowid, and the page continues. The cost now grows with the row IDs before the first open, but only a few steps per row and nothing decoded.

The schema tests need updating. The index listing loses raw_events_first_open, and the index count on raw_events drops from 3 to 2. The plan test should show a search by integer primary key. The backfill cost test should check which rows are decoded, as well as the step count.